Pressing Run starts the installed updater with the setup's own elevation and an unspecified working folder, whoever can change its files or folders. It should start in its own folder, keep elevation only when the desktop user can change nothing on its path, and otherwise start as that user. A missing desktop user needs its own message.

Today cmdRun_Click calls platform_.startProgram(cmdRunTag), shows kCannotStartUpdater if that fails, then hides the panel. The Win32 startProgram passes no working folder to CreateProcessW, so the updater inherits the setup's current folder and its elevated rights. If the desktop user can plant a library beside the updater, rewrite it, rename a folder above it, or change its permissions or owner, the elevated start runs something that user controls. I want the decision outside the form, in a StartUpdater helper. It returns Started, NotStarted or NoDesktopUser so the form only maps each result to a message, with a new kNoDesktopUser text for the last one.

The Platform interface needs startProgram(path, workingFolder, StartAs) plus findDesktopUser and desktopUserAccess. The fake needs to record each start. The rights check has to cover the program itself, its folder and each parent up to the root. The root's add-subfolder right must not count, because any user may create folders in C:\. The start stays before hidePanel, so the product folder is still held as judged. Tests should pin the working folder, including the D:\ root case, the StartAs chosen for each right on each path level, and that the start comes before destroy in the window log.